The update tests only run against the plain registry hive fixture. Nothing shows that the update, pointed at a Wine prefix, finds the installed generations. The case to cover: a prefix whose C: drive is reached through dosdevices, and whose system.reg holds a Windows path in different letter case from the folders on disk. The run should resolve that path, update the tables in place and report missing generations as not installed. It must also leave the Wine registry byte-for-byte unchanged. Wine is a real target for these installations, and a regression there would go unnoticed.

Today every system-level update test goes through Installation::Run. It builds a SystemPorts over SystemRegistry::At(hive), adds NoBrowserTables and settings with the issue folder as programFolder and the fixed database password, then drives UpdateDriver::Run. The Installation fixture owns its own temp dir, a gen folder layout and a hive file. AddEmptyKeys prepares that hive with empty keys for the missing generations, as a first run would leave them. That layout is exactly what a Wine prefix is not. A prefix has system.reg at its root, a drive_c tree, and a dosdevices/c: link pointing back to ../drive_c, and the registry is handed over as the prefix directory itself.

I could give Installation a "prefix mode". But it would drag the fixture's folder conventions and its hive seeding into a case where they do not apply, and the test would read worse. The only part both cases really share is the run itself. So I pull that body out into a free RunUpdate function taking the registry path, the issue dir, the view and the run kind, defaulting to the main window. Installation::Run becomes a one-line call to it, so the existing tests keep the same run setup. The new test then builds its prefix by hand with plain filesystem calls. It writes the SmallIssue through demo::WriteIssue and creates the table set generations under drive_c/Games.

The interesting part is the registry content. I write a minimal Wine-format system.reg with the version header, the "relative to \\Machine" comment, and a key under Software\gamelore\Zidu2002 with a timestamp and #time line. The key holds a Cheat value of C:\games\ZIDU2002\ and a Zahl dword. The path deliberately disagrees in case with the real Games/Zidu2002 folder. On a case-sensitive host the update then has to map the drive letter through dosdevices and match folder names case-insensitively, the way Windows would. Base2001 has no key at all, so it must come out as kNotInstalled rather than being seeded. That is why I do not call AddEmptyKeys here: a Wine registry is something the update should only read, never rewrite.

The test pins down several things. Zidu2002 reports kUpdated. The parent of its dataFolder is prefix/drive_c/Games/Zidu2002, the real on-disk spelling, not the registry's spelling. Its pcCheats equal Pass(1, 2, 1, 1), which I take to be the counts this small issue yields, as in the other tests. Base2001 is not installed. The bytes of system.reg before and after the run are identical, and ExpectAllTablesSound over the prefix still holds, so the updated tables are consistent.

The relative symlink is an edge case of its own. It has to resolve from dosdevices back to drive_c, so the test creates it as "../drive_c" rather than as an absolute target. The gltool update command's handling of Windows-1252 names and passwords is being reworked alongside this. That path still needs a look on its own, but it does not affect this test, which passes settings straight to the driver.